The per-ring triangle transforms in the ring geometry are kept as a flat transform array plus a separate table of 64-bit row starts, laid out like our int32 offset array but managed by hand. That means ring fitting hand-rolls its own prefix sums, indexing and compaction of dropped rings, and the starts are filled even when transforms are skipped. I want the transforms stored as proper rows of the same kind as ringList, so that fitting and dropping rings go through the shared row operations. Ring sizes must still come from the fitted ring geometry when no transforms are kept.

Today fitRings assigns tangStart numRing + 1 entries and fills them as prefix sums of the ring sizes from rings.ringList. It then sizes tangRing to the last start, or to zero without transforms. Each parallel fit writes triangle j of ring i at tangStart[i] + j. If any ring is dropped, a second loop builds a fresh transform vector and start vector, copying the kept rows across and moving them back at the end. ringList is meanwhile compacted with keepRows on the same mask. It is the offset-array layout again, written out by hand for a second item type, and it has to stay in step with ringList on its own.

I will generalise the offset array into a template, Rows<T, Alloc>, with OffsetArray kept for int32 items. tangRing then becomes Rows<Transform, DefaultInit<Transform>>. The DefaultInit allocator matters: the table is sized and then written in parallel, so value-initialising it first would be wasted work. With transforms on, fitRings shapes tangRing with one row per ring, sized from ringList.size(i). The fit writes into tangRing.row(i)[j]. Compaction calls tangRing.keepRows(dropped) right after ringList.keepRows, on the mask flipped to mean "keep", which is the same call already used for ringList. The hand-built vectors go away. Keeping the separate start vector alongside a generic container would have kept the duplicated bookkeeping, so I am not doing that.

Without transforms I clear tangRing, so it has no rows. Nothing then fills starts there any more. So tangCount has to read numNode[r] instead of a start difference, which probably matches the ring size. tang(r) becomes tangRing.begin(r), and that is only valid when transforms were fitted. The header comment should stop promising that tangStart is filled and say only that the degenerate count is still taken. The early return when nothing is dropped still leaves everything as fitted. The keepRows call on tangRing must come after the flip and must use the same mask as ringList. Rows from dropped rings may be left partly written, but they are discarded anyway. Other readers of tangStart and tangRing across the project still need a look.

The tests must follow the new names. tangRing.start[3] should be 13 for the three mixed rings. tangRing.rows() should equal the ring count, and each tangRing[r].size() should equal the ring's member count. After dropping, tangRing.rows() should be k and start[k] should equal item.size(). Each kept transform should still match its ring, which the lattice test checks member by member.